The chord progression model tests, and the model sources and fuzz harness next to them, do not follow one formatting style. Empty argument lists are written as `foo ()`, braced initialisers have no inner spaces, wrapped string concatenations leave the `+` at the end of the line, and logical not is written `!x`. This makes diffs noisy and reviews slower. The files should match the project's house style, which the other sources will follow too. Formatting is the only change: every test must keep its exact expectations and its exact behaviour.

This test file builds MIDI sequences from small note tables and checks `ChordProgressionModel`. It covers normalisation, unusable metres, the example progression, the cps text round trip, hash updates, XML state and voicing. The logic is fine. What is wrong is how it is laid out. Calls with no arguments have a space before the empty parentheses: `updateMatchedPairs ()`, `toCpsText ()`, `getNumEvents ()`, `juce::StringArray ()`. Braced initialisers are packed tight, as in `{60, 0, 390}` and `{"60@0-384", "64@384-768"}`. Long concatenations break after the `+`. The model sources use the same loose style, along with `!isUsableMetre` and `!ownChord` with no space after the `!`.

I want one consistent rule everywhere. A call with arguments keeps its space before the parenthesis, as in `EXPECT_EQ (` and `addEvent (`. An empty call loses it: `getPageIndex()`, `std::make_unique<PluginModel>()`, `~ChordProgressionModel()`. Braced lists get inner spaces: `{ { 60, 0, 1535 } }` and `{ "", "^", "no separator", ... }`. A wrapped binary `+` starts the continuation line, as in the `notesOf` formatter and in the `expected` string built from `other` and `voiced`. In the model source, `!` is followed by a space. C-style casts like `(juce::uint8)90` and `(int)m.getTimeStamp()` stay as they are.

I am not going to hand-edit these files. I will run the formatter over all of them: this test file, the model header and source, and the fuzz harness. The result will be mechanical and the same for every file. Hand edits would miss cases and start drifting again, because the next contributor would have nothing to check against. Wrapping is the awkward part. Once the braces get inner spaces, some lines get longer and break differently. The first `load (...)` call in `VoicingCompletesMissingBasses` will break right after the open parenthesis. The expected `StringArray` of eight notes will fold into one braced line. The final line of `UnusableMetreCountsAsFourFour` will split after the first argument. The long warning message in `FittingFailureWarnsAndKeepsTheScale` will move under `EXPECT_EQ (` on its own lines. I accept whatever the formatter produces there rather than fighting it.

The main risk is changing meaning by accident, so I will check it carefully. String literals must stay byte for byte the same. That covers the cps sections, the `"60@0-384"` style expectations, the info texts such as "Added bass notes to some chords.", the warning text, and the message names like `cpmChordProgressionUpdate`. The comment after `setRootNote (5)` must stay on its line. The structured binding loop over metre pairs must keep its pairs, including `{ 3, 1 << 20 }` and `{ -3, 4 }`. The lambda passed to `pumpMessagesUntil` must keep its single expression. Re-wrapping the `notesOf` concatenation only moves the `+`. The ternary stays in parentheses, so the way the expression groups does not change.

Nothing else needs a semantic change. The header's declarations only lose the space before empty parameter lists, and the signatures stay identical. The same goes for the normalisation helpers like `barTicksOf`, `sortedNotes` and the `ChordGrouping` loop, and for the fuzz harness's `checkPaired`. Other sources in the project probably need the same pass eventually. That is worth a look, but it does not block this.

No new test is needed, because nothing observable changes. The existing suite is the check. Every `TEST_F` should build and pass with the same expectations it had before. The fuzz target should still compile and abort on the same conditions. Running the formatter a second time should produce no further edits. That proves the files are stable under the style and stops the churn from coming back.